The synth clicks and zippers in several everyday situations, though a steady note sounds clean. Moving a mixer level or pan while a voice sounds makes it jump in one sample. A new velocity, or a new amp AM value, lands abruptly at each control tick. A generator used as a per-sample tremolo or filter cross-mod source audibly stairsteps at the tick rate. Re-striking a sounding voice whose oscillators restart their phase produces a hard click. I want these transitions smoothed over a few milliseconds, so playing and tweaking sounds clean, while steady sounds stay exactly as they are.

Today the mixer's level_ and panLeft_/panRight_ are written directly in ApplyParameter, so the very next sample uses the new gain. ampFactor_ is recomputed in ControlTick from velocity and the Amp AM source, and the render code probably multiplies by it, so it changes in a step once per tick. cfmSource_ and ampModSource_ come from SourceFor, which points at generator_ and generatorPositive_. Those are updated only at ticks, yet the filter cross-mod and amp mod read them every sample, which gives a staircase. On NoteOn, restarted oscillators snap their phase while the voice may still be loud.

My plan keeps the settings and what is played apart. Each mixer channel gets a target alongside the current value. A change while the voice is active starts a straight-line ramp over mixerRampSamples_, about 10 ms, via RampMixer. An inactive voice just takes the target at once, since nothing is sounding. The public PanLeft/PanRight accessors and a new Level accessor report the targets, because they are the settings. For the amplifier I add ampGain_, which glides toward ampFactor_. On every unforced tick it glides over tickSamples_. If a longer re-strike glide is still running, it keeps that remaining length so the fade-in is not cut short.

For the generators I add generatorSmooth_, six values: bipolar, then positive. A per-sample reader that picks a generator gets redirected to the smoothed copy by PerSampleSourceFor. At each tick the smoothed copy steps linearly toward the new value across the tick. This is skipped entirely unless some per-sample reader actually uses it, which NoteInterpolatedReaders records. I considered running the generators themselves at audio rate, but that changes their behaviour and costs more. Interpolating across the tick leaves a steady signal untouched at tick boundaries. One consequence is a one-tick lag, which I accept.

Re-striking needs care. NoteOn now remembers whether the voice was active and whether any oscillator that is on was actually restarted. A voice starting from silence calls SettleRamps, so there is no stray ramp. A sounding voice glides its gain over restrikeRampSamples_, which is two ticks. If a phase restarted, the gain starts from zero. The old sound can't simply ramp down inside the same voice, so the product class fades it out on its own; WouldRestart lets it decide that before calling NoteOn. WouldRestart must mirror NoteOn's condition exactly. With glide on and the gate held there is no restart; otherwise any restart_[o] && oscOn_[o] counts.

SetSampleRate derives tickSamples_ as the integer rate divided by 1000, clamped to at least 1. It derives the mixer ramp as rate times 0.01, rounded, and the re-strike ramp as twice the tick. The rate is passed through SanitizeSampleRate and bounded at 1e7 so absurd host values stay sane. After that it settles every ramp, since a half-finished ramp in the old unit is meaningless. The per-sample StepMixer and StepGenerators still need writing. The render path must switch to ampGain_ and the ramped values, and that path still needs a look.

Tests should use a low sine with strong velocity response. Re-striking at a different velocity, or moving level and pan mid-note, should give a largest sample step and second-difference roughness far below an unsmoothed jump. A generator-driven tremolo should show no tick-rate steps. A steady held note must stay bit-identical to before, and a voice started from silence must still begin at full settings immediately.